A CSV booking import can contain a line whose amount, added to what an account already holds in the ledger, takes that account's sums past the range the books can represent. Today such a line is booked anyway, and the failure only appears when the balances are computed at the end, or an oversized amount aborts the whole run. I want the import to refuse just the offending line, report it as skipped with a clear reason, and keep booking every other line. One bad line should not cost the user the whole import or leave balances that cannot be computed.

Right now `CsvBookingImport::run` opens one `Transaction`, walks the records, and for each one that `readFields` accepts it calls `postLine` directly. Nothing on that path checks whether the rows a line writes to KONTOPOSITION keep each account's sums representable as `Money`. If `postLine` itself throws `MoneyOverflow`, the exception leaves the loop and probably takes the whole transaction down with it. If the amounts fit on their own but push an account's total out of range, the import succeeds, and the trouble only shows up later when balances are summed.

The fix has two parts. Each line gets a savepoint of its own, a nested `Transaction` inside the run's transaction, so it can be undone by itself. After the line is posted, I check the rows it wrote against the running sums of the accounts they touch. If either step fails, the line's savepoint is rolled back and the line comes back as a skipped reason, which the existing loop already reports. A `MoneyOverflow` from `postLine` maps to `MoneyTooLargeMessage()`. A failed sum check gets its own message saying that an account's balance would leave the range of amounts. This depends on `Transaction` nesting as a savepoint when one is already open, so that needs a look. The helpers `LastLedgerRow` and `MoneyFromSqlValue` with its `OutOfRange` status must also exist as I use them.

Checking only the net total per account would not be enough. Balances are summed in index order, not in writing order, so any prefix of the rows can come up as a partial sum. A net that fits can still hide a partial sum that does not. Summing the positive and the negative rows apart, for both SHBasis and SH, bounds every partial sum between those two totals. If both fit, every ordering fits. Comparing the whole ledger after every line would also work but would be far too slow. So I keep a per-account cache, seeded once from a SUM query over the rows up to the line's starting rowid, and then extend it with only the new rows, those with rowid greater than that mark.

There are several edge cases. Rows with a NULL or zero Konto_Nr are not account postings, so the query leaves them out. For an account with no earlier rows, the SUMs are NULL. I need to confirm that `MoneyFromSqlValue` reads NULL as zero rather than as an error. The new sums go into a scratch map and are copied into the cache only when the whole line passes, so a refused line leaves no trace in the cache. A stored amount that is already out of range also counts as a refusal.

When `postLine` returns a skip reason, I commit the savepoint without checking. That is probably fine because a skipped line should have written nothing, but I want to confirm that. Lines that `readFields` rejects never reach the new path, so their handling stays the same.

Tests should cover several cases. A line that would push one account past the range is reported as skipped with the new message, while the lines before and after it are booked. Two lines that each fit alone but overflow together cause the second to be refused. A single line whose own amount is out of range yields the too-large message. Mixed positive and negative postings whose net fits but whose one-sided sum does not are also refused. After a refusal, balances still compute for every account.